The source tree is formatted inconsistently. Some files wrap lines well short of the width used elsewhere, while others run past it. The quoted includes in the sim runner are out of alphabetical order, with the headless headers sitting between the sim ones. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought to one uniform style with sorted includes, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the runner file has short declarations broken across lines even though they would fit the project's usual width. Examples are the seed choice in `PrepareRun`, the one-line body of `WaitsForName` and the `PlaySimGame` signature. Other files go the other way. The `BlendTurnedSprite` declaration and the bounds arithmetic in the turned-sprite code run longer than the rest of the tree allows. The include block also lists `headless/players.h` and `headless/trace.h` after `sim/scan_codes.h`, so it is not sorted. The cause is simply that no single formatter setting has been applied everywhere. I'd rather reformat the whole tree in one mechanical pass with one width and sorted includes than hand-fix single lines, because otherwise the drift comes back with the next edit. That pass both joins lines and splits them, and it also realigns trailing comments in structs like `SimOptions` and `SimResult`.

Nothing semantic should change. The one real risk is include order. The headless headers now come before the sim ones, so I need to confirm that `headless/players.h` and `headless/trace.h` compile on their own and do not quietly depend on sim headers being included first. To check the pass, the project should build cleanly and existing sim runs should give identical frames, levels and scores. Running the formatter a second time should produce no further changes.